When you publish or roll back without --sign over a live tree that is signed, velm-publish only prints a warning and then goes ahead. After that, every launcher built with the vendor's public keys refuses the release list until a signed release is live again. This is easy to trigger by accident, for example by forgetting --sign in a script, and the warning scrolls past. Such a build or rollback should stop before anything is written, and it should go through only when the operator passes an explicit --unsigned. That flag should conflict with --sign.

Today, build_command and rollback_command both call warn_unsigned_over_signed after the tree is opened. That function checks three things: there is no key file, tree.live is not empty, and a statement file exists in the live tree. When all three hold, it calls warn and returns, so the publish continues. Nothing on the command line can tell "I forgot --sign" apart from "I want an unsigned release". That is why the tool can only warn.

On the command-line side I need a way to say the unsigned release is intended. I'll add a new bit to option_bits and allow it only for build and rollback. resign already requires --sign, and the other commands never write a release, so none of them should accept it. take_option treats it as a flag with no value, the same way --no-patches works, and sets a field on the signing struct. parse_command_line should then reject --unsigned given together with --sign, next to the existing "--expires goes with --sign" check. The usage text needs the alternative for both commands, and the lines get long, so ROOT and the release arguments move onto a continuation line. The signing_t struct needs the new field too, defaulting to false. I still need to check where that struct is defined.

On the publishing side I'll replace the warning with a refusal. I'll keep the call in the same places, because it already runs before highest_sequence and any copying, and in rollback before read_release_info and the sequence is computed. Calling fail there means nothing has been written yet. When --unsigned is given, the old warning still makes sense as a reminder, so that path warns and goes on. I'll also rename the function, because "warn" would no longer describe what it does. I considered refusing during parsing instead, but whether the live tree is signed is only known once the tree is open, so the check has to stay in the publishing code.

Edge cases: an empty live path or a live tree with no statement file is not affected, so first publishes and trees that were always unsigned still work without the flag. Passing --unsigned over an unsigned tree is harmless and prints nothing. Tests should cover six cases. A build with no flags over a signed live tree fails and leaves the tree unchanged. The same build with --unsigned succeeds and warns. Rollback behaves the same way in both cases. Passing both --unsigned and --sign is a parse error. --unsigned is rejected for resign and status.